Once the app has installed an update, it should end cleanly between turns of the window's main loop rather than from whatever thread finished the install. The version that the "app.version" bridge operation reports should come from the shared app-version source, not a build macro. That way the reported version stays consistent everywhere the app uses it.

Today the GTK window code answers "app.version" by wrapping the compile-time VLM_VERSION macro directly. The updater probably compares against, and maybe overrides, the running version through common/app_version.hpp, so the page should read app_version() from there too. Otherwise the two could disagree. The window file already has an on_main_thread helper inside its anonymous namespace, but nothing outside the file can reach it. Main now wants to set state->end_program so that, after an install, end_program_now runs on the main thread between turns of the loop.

Rather than duplicate the GTK idle-scheduling logic in main, I'll expose a thin public run_on_main_thread that forwards to the existing helper and declare it in the window header. Callers can come from any thread, which is why it must defer. A test should check that app.version matches app_version().